The application-wide shared state carries things that belong to single windows: the division editor's copied-column buffer and the class board's early-reading print flag. Every window that touches it can see and change them. The state should hold only what is truly shared, and the division editor's column copy should still survive closing and reopening the window.

Today SharedState holds the colour settings, the moving-course work area and the startUp routine, plus a few fields that only one caller uses. PrintEarlyReading is set by the class-mode board. ValueOpColumn, ColumnValueBuffer, ColumnValueCount and ColumnValuesCopied are used by the division editor's ColumnValues, which takes the whole SharedState just to reach them. I move the column fields into a small struct next to ColumnValues, with the same defaults (0, an empty list, 0, false) and the same rule that entry 0 stays unused. Whoever opens the editor owns one and passes it in. That keeps the copy alive across reopening the window without the global. In the same pass ColumnValues drops Dialogs for a narrower questions interface.

I also drop PrintEarlyReading. The class board and the print code that read it still need a look, so the flag can live with them. Every constructor call of ColumnValues has to change. A test should pin down that a column copied with one ColumnValues instance can be pasted through a new instance that shares the same buffer. It should also check that checkWritable still refuses columns before FirstCourseColumn.